Listing and exporting results from the command line is slow and memory-hungry on a large database, because every stored row is read into memory before the search is applied. I want `trevanix-cli list` and `export` to search through the result index instead, so that time and memory follow the rows found rather than the size of the database. Old databases store rows out of date order, and people compare and script against this output, so the terminal text and exported files must stay byte-for-byte what they are today.

Today the command line's list and export take the path that loads every row into memory, then filter and sort there. That is easy to reason about, and it has set what users see. The period counts back from the newest stored row, not from today. A PID given alone means seven days back from that row. A start date alone runs up to the newest row, and a start after the newest row is refused. Rows tied on date, time and value come out in an order that only their IDs or their stored position decide. I plan to replace the in-memory path with keys read through the index (CResultSearch reading keys, then rows by key in key order) and SetListSearch building a BETWEEN filter on DATE with the default sort. The risk is that some of those rules shift by a byte without anyone noticing.

The unit tests on the search object can pin the filter text and the order clause, but not everything the command prints. Blank lines, headers, counts, the refusal message, the "nothing found" text and the CSV quoting are all part of the output. So I want golden files: run the current program once over a fixed database, save what it writes under the test data directory, and make the new code match them exactly.

The fixture matters more than the assertions. In-order data would hide the very bug I fear, because with in-order data the stored order and date order are the same. So StoreOutOfOrder uses a recursive SQL insert to write 600 rows. It scatters them with (i * 37) % 600, a permutation because 37 and 600 share no factor, and spreads dates with (k * 13) % 520 days from 2023-01-01. Times cycle through three values and HbA1c values through five. PIDs cycle through seventeen, with a trailing space on odd k so the rtrim match on PID is exercised. Every eleventh row gets a non-blank EQ_TYPE. Then I add a PID with a quote, comma, double quote and tab, an OPID starting with '=', a PID ending in a newline, and two identical rows. Those test CSV quoting and make sure a duplicate is neither dropped nor reordered.

The cases cover every list case that picks a range differently: no option, a period, an explicit range, PID alone, OPID with an end, start with PID, start after the newest row, and an empty range. Two export cases cover all rows and a twelve-week period. For an export the check is the terminal output followed by the file's bytes, so both are compared at once.

Building the database once per data row would be slow and adds nothing. So I keep a static QTemporaryDir and a static flag, fill it on the first row, and remove out.csv before each run so an old export never leaks into the next comparison. The two new slots must also be declared in the private slots list, next to the other export tests.

What the test pins down is that the index-based search gives the same rows, in the same order, with the same surrounding text as the program that read everything. Ties are the hardest part: the new query's order for equal keys has to match the old sort. If a golden file disagrees, the fix belongs in the query's order, not in the golden file. The files have to be produced from the current build before the search code changes.